Editing one control in the preset editor can quietly rewrite values elsewhere, and fields do not always show what is actually stored. Changing one channel's level rewrites every other channel's gain from its spin button, so a -99.9 dB gain loaded from a file becomes -99.0. Changing one PEQ band's type resets the others, turning a shelf on a middle band into a peak. After a delay edit or a unit switch, the fields show the typed or converted number, not the stored centimetres. Each change should touch only what was edited or linked, and every field should show the stored value.

Right now `link_levels` turns every channel's shown dB into `r.gain`, and `store_level_change` writes all of them back to `preset.channel[i].gain` and `gain_temp`. The level spin buttons stop at -99.0 dB. So a channel holding -99.9 dB from a file shows -99.0, and the next level change on any channel stores -990 for it. The fix is to write `r.gain` only for `ch` and the channels marked in `r.moved`. The others keep their stored gain, and `store_level_change` skips them completely. For the channels it does store, `gain_temp` should become the stored gain turned back into dB via `shown_value(shown_field::level, …)`, not the raw shown double, so that the next step is measured from what is stored.

`apply_peq_types` has the same fault. It rebuilds every band's `type` and `gain` from the six selector indices. A middle band can only show "PEQ", so a shelf type stored there is overwritten as soon as any other band's selector changes. I want bands other than `band` to be skipped when their selector already shows what they hold, meaning `min(peq_type_index(p), peq_type_count(b) - 1)` equals `type_index[b]`. The `off` count has to move ahead of that skip, because it counts the bands set to off and a skipped band set to off still counts.

For the delay, `delay_unit_switch` runs the shown number through a unit conversion. It keeps a clamped shown value such as 1164.82 ms instead of the stored 40000 cm. I would rather drop the conversion chain than keep tuning its order of operations. A single `delay_shown(cm, u)` gives the clamped stored centimetres in any unit, and unit switching and refreshes can derive the shown value from the record. In `apply_delay_edit`, every channel's text should format `delay_shown` of its stored delay, not `shown[i]`. The edited channel then reads 1.98 ms after typing 2.00 ms, because 2.00 ms stores 68 cm. A channel at 7 cm reads 0.20 ms. Whatever switched units through `delay_unit_switch` still needs a look so it calls the new function.

On the UI side, the level, crossover and delay handlers should put the stored value back into their spin buttons after a store, with their own handlers blocked. The level handler should refresh only the changed and linked channels. The fader is updated without blocking, because it hands the spin button a value it already holds. The level range constants in the header should come from the shared editor ranges, and the header comment on `link_levels` needs to say that only `ch` and the linked channels get a new gain.

One edge case follows from this. Because unlinked channels now keep their stored gain, the level-linking test has to set `p.channel[i].gain` to match its `before` values, or those channels would expect a gain they never had. The delay test should run every centimetre from 0 to 40000 through `delay_shown` in each unit. It should check that the held value and the re-read two-decimal text both store back unchanged, with 40000 cm clamped to 39999 in ms. It should also check that `held + delay_step(u)` stores `cm + 1`, which replaces the old unit-switch chain check.

The other delay test should pin the new texts, " 1.98 ms" and " 0.20 ms", while the stored centimetres stay as they were. A test for the PEQ types should keep a shelf on a middle band when a different band's selector changes, and a test for the levels should keep an unlinked -99.9 dB gain when another channel changes.